The File menu can open and save workouts only in the program's own text format. There is no way to bring in a workout kept as a CSV table or to write one out for editing in a spreadsheet. File should offer Import CSV and Export CSV, placed after the workout save entries and before the user-file entries. Each entry should run its file command.

Today buildFileMenu walks a fixed table of caption and object-name pairs. That table holds a separator, Open, Save and Save As for workouts, another separator, and then the three user-file entries. Each action is stored in mFileEntries, an array sized 8, and the FileEntry enum lists the non-separator entries in menu order. The menu is driven by that order, so I insert the two new rows right after Save Workout As. Their object names are mnuFileImport and mnuFileExport, and the accelerators are &Import and Expor&t, so they don't clash with O, S, A, p, v and e. In the enum, ImportTable and ExportTable go in the same position, and the array grows to 10. Adding rows keeps the existing loop unchanged, where a hand-built action would break that pattern.

The table is currently laid out two entries per line. With ten entries I switch to one per line so it stays readable. The command interface needs importTable and exportTable, and the wiring that maps FileEntry to commands probably indexes by enum value, so I'll check it. The window test should pin the exact visible order and check that triggering each new action calls importTable and exportTable.